The scripted-session test helper spawns the Claude runtime's task straight onto the shared multi-threaded loop executor, while the real worker runs that task on a strand. The test should run it under the same serialization as production, so that its results hold for real use.

Right now ScriptedSession::start co_spawns started.task onto runtime_->executor(). That is the plain io_context executor, and the runtime's loop may be driven by more than one thread. The task's continuations could then run concurrently on different threads. The worker never does that in production. Across the codebase, code that runs beside other coroutines now gets a strand of its own through async::new_strand. Runtime::block_on itself now runs main on a strand. So this test is the odd one out: it either masks or invents races that don't match what ships.

The fix is to wrap the executor with async::new_strand(runtime_->executor()) and include async/strand.hpp. I use that helper and not asio::make_strand, so the test builds its strand the same way the rest of the code does. I'll leave a short comment saying the strand mirrors how the worker runs the task. The done handler still flips ended_, and the persister and the blocking executor stay as they are. Existing scripted-session tests should keep passing. If they turn flaky, that points to a real ordering assumption in the runtime that the strand now exposes.